When a closing's count difference goes beyond the supervisor's limit and a supervisor approves it, the approver's name must be part of what the batch-closed journal event seals. The name should come before the stored images, so the journal's record of who approved cannot be quietly changed. Tests should pin down that text and show the verifier still accepts the chain.

The eventText_data table already holds a LOTE_FECHADO row. That row's body carries global_numero, global_hash, total_perpetuo and then the caixa_lotes, caixa_resumo and caixa_conferencia images, compared against L-LOTE_FECHADO.txt and a fixed digest. Nothing there covers a closing that a supervisor approved. So the event text's form for the approver's name is not pinned: the field, its place and its quoting. I add a second row with the same body and a supervisor field holding "MARIA DA SILVA", placed after total_perpetuo and before the rows. It compares against its own expected file, L-LOTE_FECHADO-supervisor.txt.

I leave this row's digest as an empty QString instead of copying a hash I have not computed. That column probably means "skip" when empty, but I still need to check how eventText treats it. The code that emits the field in the closing event, and the expected text file, have to exist as well. In the supervisor-approval test, I check that journal::verify reports only the lancamento-sem-evento finding for the receipt that test wrote behind the journal. That shows the sealed approver name does not break verification.